When two qmpasswd edits of the same users file run at the same time, both can read the same text, and whichever renames its new file last silently drops the other's change. Concurrent edits on the same file need to be serialized so that no added, changed or removed login is lost. This matters on both POSIX and Windows.

Right now the POSIX side has text_file_read and text_file_replace, and replace writes a new file beside the old one and renames it over. That keeps each write atomic, but nothing spans the read through the rename, so two editors can interleave. Locking the users file itself fails, because the rename swaps in a new inode and a later editor would lock a different file. So I lock a separate PATH.lock that is never renamed or removed. I open it with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, and report ELOOP as a symbolic link, which matches the header's rule that links are refused. I take flock with LOCK_EX and retry while errno is EINTR. If open or flock fails, the error names the lock path, and if flock fails the fd is closed. I store the fd in TextFileLock::handle.

text_file_unlock only closes the descriptor, because closing releases the lock. It resets handle to -1 and does nothing when handle is already negative. The Windows side does the same with LockFileEx, and the header declares both functions. The qmpasswd edits hold an EditLock from the read through the replace, and the password is read before locking. A test should run two concurrent add_or_change calls and check that both logins survive, and that a symlinked PATH.lock is refused.